Tiled decimation, both when decimating in parts and when generating in tiles, loses detail. The cut vertices stay at full density, and their thin triangles refuse many collapses. The final pass then gets too few other vertices to choose from and thins out detail elsewhere instead. The tiles should leave the final pass enough choice that the result matches a single pass over the whole mesh.

Right now innerTarget only gets dReserve, nMeshVertices and nBorder. It scales dReserve by the share of vertices not on the cuts, (nMeshVertices - nBorder) / nMeshVertices, and never goes below CUT_KEEP times nBorder. The final pass starts from roughly the reserve. But the cuts can't be touched by the tiles, so the cut vertices take a large share of that reserve. Their thin triangles also refuse many collapses, so the final pass ends up cutting detail in the interior. I want a floor tied to the real budget. So I'll pass dBudget (nVertices) as well. The inner share of the budget is dShare. The target becomes the largest of three values: the reserve multiple of dShare, dShare plus nBorder, and the old CUT_KEEP floor. This guarantees that the final pass always has at least as many vertices to choose from as the cuts hold.

Both callers need the extra argument, decimateInParts and generateInTiles, and the header comment has to explain the new floor. dReserve / dBudget assumes the budget is nonzero, so it's probably worth checking what callers do with a zero budget. A test should pin down that with a large nBorder the target is at least dShare + nBorder, and that with a tiny border the reserve term still wins.